The settings window's servo text fields accept text of any length, and opening a servo settings file whose names or numbers are too long shows them anyway. The window should refuse such text, both when typed and when loaded. The baud list is also typed out by hand in two places, apart from the rates the configuration actually uses, so the two could drift. Board, port and baud choices should come from one shared source. The "could not save" messages should read the same in every window, because each currently builds its own wording.

Today the settings window's `field` helper creates each servo `QLineEdit` with no length limit. `showRowsFrom` reads a file into a copy of `m_configuration.servos` and displays whatever `readServoSettings` put there. So a long name or number can get into the rows and later into the saved file or onto the control window. The board choice is an `int` compared against the `ServoConfiguration::eightServos`/`twelveServos` constants, and it also indexes `m_optNumServos`. The baud combo gets a literal "9600" in `load`, and then "9600" plus "2400" for the eight-servo board in `boardChanged`. Separately, `baudRate()` maps index 1 to 2400. These are two lists of the same rates that nothing keeps in step.

For the length problem I'll limit it in two places. Every line edit gets `setMaxLength` with the shared text limit, so typing can't exceed it. `showRowsFrom` checks the rows it read with `overlongServoText` before showing anything, and returns that message as the error. Returning early also skips `showRows` and `rowsKeptAs`, so a bad file leaves both the displayed rows and the remembered path as they were. That matches how a read error is already handled. Truncating silently on load would be the other option, but it would change the user's data without telling them, so I'd rather refuse the file.

For the board and baud I'm replacing the int constants with a `Board` enum. Its values stay 0 and 1, so setup.res keeps storing the same numbers. I'm also adding one `baudRates` table with `offeredBaudRates(board)`. `boardChanged` then fills the combo from that span, and `load` stops adding its own "9600". Instead it relies on checking the board option to trigger `boardChanged` and fill the list. That only works if neither option is already checked before `load` runs, and I need to confirm it. Otherwise the twelve-servo case would leave the combo empty. Indexing `m_optNumServos` now needs a `static_cast<int>`. `baudRate()` looks up the table and falls back to the first rate when the index is out of range. The existing `std::max(0, index)` in the combo handler still guards against -1 when the list is cleared. `servoRows` becomes `servoChannels`, because the value is always 12 whatever the board; the eight-servo board only hides rows 8 to 11.

Both save failures, for the servo settings file and the start-up file, are currently built by string concatenation with "\r\n" before the consequence. I'm moving that into a shared `saveFailureMessage(what, path, problem, consequence)` that the control window also uses. The wording should come out the same as before, so existing expectations on the message still hold. I'll check that the helper keeps the quoting and the line break.

Other code moves with this. The setup record's `boardChoice` now has to be a `Board`. Every user of `servoRows` or `motionServos` switches to `servoChannels`. Anything that compared against the old constants has to compile against the enum. I still need to look at the setup-file reader and writer for how they cast the stored 0 or 1.

Tests should cover these points:
- The servo fields report the shared max length.
- Loading a file with an overlong entry returns an error, and the displayed rows stay unchanged.
- The eight-servo board lists 9600 and 2400 in that order, and the twelve-servo board lists only 9600.
- A setup with the eight-servo board and baud index 1 opens with 2400 selected.
- `baudRate()` returns 9600 for an out-of-range index.
- Both save-failure dialogs still show the file's path, the problem and the consequence.